When a download is cut off partway through a log block and the port is then opened again, the logger may still be sending the rest of that old reply. The next session takes those leftover bytes as the answer to its first requests, and the first queries come back wrong. Opening the port should leave the line quiet before any command is sent. The serial link should also keep to carrying bytes. The query command belongs with the rest of the command set, and the byte counters kept for benchmarks are no longer wanted.

PortOpen opens the stream at 9600 8N1 and returns straight away, so whatever the logger is still sending lands in the stream. The first transaction then reads it as the start of its own reply. Reads already have drainInput, which waits until no byte arrives for a quiet period and gives up after DrainLimitNs, so a line that never falls quiet cannot hang it. Calling it at the end of a successful PortOpen fixes the stale-reply case at the point where a session begins. I'd rather do it there than ask every operation to drain first. The wait needs a value: half a second is far more than one byte's time at 9600 baud, and it is long enough for the logger to start answering a request sent just before. I'll keep it as a named constant beside the other timing constants. A port that was already open is left alone; only the path that opens it drains. The header comment on PortOpen should say this.

GetCmd is a member of SerialLink, yet it is really a logger command built on transaction. It moves to the command set as a free function that takes the link. The callers in the device-settings code change to GetCmd(link, …). The helper for the SETMEM argument becomes the exported SetMemArgument at the same time.

bytesWritten_ and bytesRead_ are bumped in transaction and drainInput only to serve the benchmarks. I remove the counters along with their accessors. That makes the early return in transaction's wait loop a single line. Any benchmark that still reads these accessors needs a look and will have to count bytes some other way.

A test should feed the stream some bytes right after the port opens and check that the first GetCmd sees only its own reply. It should also check that a line that keeps talking still lets PortOpen return once the drain limit is reached.